Turning off one pipeline helper while another has since wrapped the pipeline's call breaks the stack. The prompt trimmer and the image enhancers put back the call they saved, whether or not their own wrapper is still on top. That silently drops any wrapper installed after them, and klast's lift-and-restore can leave a helper reached twice. A disabled helper should leave a newer wrapper in place, and its own wrapper should simply pass calls through from then on. Separately, the resampler re-reads the pipeline call's signature on every call, which adds avoidable per-call overhead.

In the resampler, `init` and `recapture` repeat the same block almost line for line. Each one stores the backbone's `forward`, the pipeline's `__call__` and the scheduler's `step`, works out `use_caching` from whether a `skip_hook` is present, and when one is, stores the skip schedule's `rescale`. The resampler's `give_back` already does the careful thing: it restores a kept call only where its own wrapper is still what the owner holds. The enhancers and the prompt trimmer don't. Their `disable` writes the saved call straight back. So if the resampler or some other component wrapped the pipeline after them, that newer wrapper is thrown away.

The fix is to make that guarded restore a shared helper. It will return whether the kept call went back, because the prompt trimmer needs to know. When the prompt trimmer's wrapper is covered, it can't be removed, so it has to go inert. Its wrapper's globals get a `passing` switch, and the trimmer flips it only after confirming through the `helper` global that the wrapper is its own. The enhancers gain an `enabled` flag, and their wrapped call can check that flag and pass straight through. The resampler already falls back to a plain call when it is disabled, so here I only reword that comment. It used to blame "disabled by hand". The real cause is any wrapper installed over this one since, which `disable` leaves on. The resampler's own `give_back` becomes a thin call into the shared helper.

Klast's lifting also has to account for this. If a helper is covered when its turn comes, disabling it would strand it beneath the cover. Re-enabling it later would put it on top as well, so calls would reach it twice. The helpers header therefore gets a per-kind table naming each helper's call-wrapper attribute, plus a check that compares the model's `__call__` against that wrapper. Covered helpers stay where they are. The cache helpers wrap the backbone and not `__call__`, so for them the check never applies.

While I'm in the resampler, I'll fold the repeated capture block into one function that both `init` and `recapture` call. `init` still sets `backbone` and `scheduler` first, because the capture reads `backbone` from self. Before the rewrite I need to move `skip_schedule` above it.

The signature check in `with_step_end` calls `inspect.signature` on the class's `__call__` every time the pipeline is called. I want to cache the result per method object in a module-level `WeakKeyDictionary`. Keying by the method, and not by the class, means a class whose `__call__` is replaced, or a different class, gets a fresh read. The weak keys also mean the cache doesn't hold those methods alive. Some callables can't be weakly referenced, and for those `.get` raises `TypeError`. In that case I read the signature on every call and skip the store. Any other exception propagates. A missing entry comes back as None, and stored values are real booleans, so False is still a valid cached answer. To read the table and `inspect`, `with_step_end` needs the `Call`, so its signature changes and so does its one caller in `wrapped_pipe_call`.

The tests should cover several cases. Disabling the resampler, an enhancer or the prompt trimmer underneath a newer `__call__` wrapper should leave that wrapper installed, and a call should still reach the original exactly once with no trimming or resampling applied. Disabling with nothing on top should restore the saved call. A klast lift over a covered helper should not invoke it twice. For the cache: two pipeline calls should inspect the signature once, replacing the class `__call__` should trigger a re-read, and a non-weakrefable call method should still work.